Restoring a backup whose file name is not valid UTF-8, or is non-ASCII while the locale is C, fails or produces a database with a changed name. The engine and the server reject or convert such names. The restored database should carry the backup's own name byte for byte, with ".gdb" in place of its extension. The engine and the server should still be given names they accept, so users can restore backups whatever their files are called.

Right now RestorePlace takes name_ from the file name of target.path, run through QFile::encodeName. Since that path is a QString, any bytes that are not UTF-8 are lost. writtenName() returns file_ only in the embedded case, and is empty otherwise. Both the engine and the server therefore get a name built from that text. By the engine's own conversion rules, it takes UTF-8 names only under a UTF-8 locale and plain ASCII under any other, so an odd name is refused. I'll build name_ from the backup file's native bytes instead: strip the extension only when the dot is past position 0, so a leading-dot name keeps its whole name, then add ".gdb".

The engine writes under a fixed name it always accepts, inside the private folder, and the finished file is renamed to name_. For a server, writtenName_ becomes the target's folder plus name_, kept in its own member so that prepare() can replace it when it finds a place of its own. The header comments need to say that the backup's bytes are kept. removeFile must unlink leafOf(file_) in whichever folder is open, because the name being written is no longer name_. Tests should check that a Latin-1 backup name under a C locale restores to identical bytes, that a name with only a leading dot keeps its whole name, and what writtenName() returns for a remote target.